Saving quiz parameters is not safe when two saves of the same quiz run at the same time. Separate parameter managers exist, for example one per screen, and each can save the same quiz. Today both saves can write through the same temporary file next to the quiz file, so they can collide. One save may fail, a stray temporary file may be left behind, or the stored file may end up damaged. Concurrent saves of one quiz should not interfere: the last complete save should win, and no temporary file should remain.

saveParameters takes the quiz file path from parametersFile(quizId). It makes sure the folder exists, logs the attempt, and then replaces the file in one step. A file that does not parse is moved aside first. Judging by the test's expectation that no quiz_8.json.tmp remains, the replace goes through a temporary file with a fixed name. Two saves of the same quiz therefore share that temporary path. Nothing stops them from overlapping, whether they come from one manager or from two. If one save renames the temporary file while the other is still writing it, the second rename can fail, or a leftover temporary file can stay. The move-aside of an unreadable file could also race.

A mutex member in QuizParametersManager would not help. The problem case is separate instances made at different times, each with its own member. Giving every save a unique temporary name would avoid the clash but leave the move-aside step unguarded. So I take a process-wide lock, lockQuizData from content/quiz_data_lock.h, at the start of saveParameters, before the try. The whole sequence then runs under it: ensure the folder, move aside, write, rename. That lock probably already serialises other writers of quiz data, and its scope should be checked. The header comment on saveParameters needs to say that a save never runs while another one does. loadParameters stays unlocked.

The test first saves once so the file exists. It then starts two threads, and each builds its own manager on the same results folder with its own clock fixed at the same time. One thread saves 11 questions and the other saves 22, 40 times each. Any exception is reported through ADD_FAILURE. After both threads join, the stored value must be 11 or 22, and the temporary file must not exist. The clock constant moves to a shared kNoon so the fixture and the threads both use it.